When an event or layer is double-clicked on the timeline, its editor balloon opens beside that one item's box. The box is worked out by each scene item from its own geometry and the graphics view's mapping. The balloon should instead be placed the way the timeline pane places it for the current selection, so every way of opening an editor puts it in the same spot. The event and layer items each repeat the same open-or-close-editor logic, and that copy should be shared. The test should check placement against the pane's selection area, not a bare view.

Today giEvent::editEvent and giLayer::editLayer each do the same steps. They call uiGi::screenBox, which takes the scene's single view, maps the item's bbox through mapToScene, mapFromScene and the viewport's mapToGlobal into global coordinates, and bails if the scene has no view or several. Then they make the item the whole selection, and either close its open editor through tlUi::closeEditorOf or open showEditEvent/showEditLayer at that box. So the balloon follows the item's own box and not the selection area the pane reports. The layout logic lives in the item rather than the pane, and it is copied twice.

I will replace screenBox with shownIn. It walks up from the scene's one view through parentWidget until it finds a pTimeline, and keeps the same null result for no scene or a scene with no view or several. Next to it goes openEditor(bool layer), which does the whole job in one place. It gets the tlUi and the selection engine from the pane, selects the handle alone, and asks pane->getSelectionArea for the box, returning if that fails. It also returns when closeEditorOf closed an editor, and otherwise opens the right editor. I select first and read the area after, so the area reflects just this item. The two item methods shrink to a single call, and their tlUi includes go. An item shown in a plain QGraphicsView with no pTimeline above it now opens no editor, which is intended.

The test must therefore build a real pTimeline over the document's composition and UI, sized 1000 by 600, rather than a bare QGraphicsView. It should assert that getSelectionArea succeeds and that the editor's x equals x + w + 5 with left alignment -1. The existing close-on-second-double-click and layer checks stay. Because the pane outlives the editor here, the test should call pane.docWillClose() at the end so teardown is orderly.